Every active string runs its strike comb each sample, even long after the strike envelope has gone idle. By then the comb holds only +0, is fed +0, and gives +0, so the work changes nothing. With many sustained or ringing strings this is a steady cost for silence. The comb should do no work once its output can only be +0, and it should pick up normally on the next strike. The output must stay bit-identical to today's, and the scalar and vector paths must keep agreeing exactly.

Right now the vector kernel steps the strike envelope for each active lane and forms v = e·b + e. It reads combWrite, advances it with wrap at combLength, scatters v at the old position, gathers the value at the new one, and stores v minus that as the strike signal. It does this unconditionally for every active lane. Once the envelope has sat idle for at least combLength samples, every slot in the ring is +0 and every push is +0. The scatter, gather and index update then only rewrite zeros and return +0 − +0 = +0.

I want to skip that work without changing a single output bit. I'll give StringBank a per-string count of consecutive samples whose envelope started the step in the idle state, saturating. That is the condition under which the pushed value is exactly +0. I key on the state at the start of the step rather than testing e against zero. The state is what guarantees a +0 push, and a float compare would also accept −0 and the zero the attack passes through on its first step. While the count is below combLength the comb runs as before, and the count either grows, if the step started idle, or drops back to 0. Once the count reaches combLength, the ring holds nothing but +0 and the lane's strike signal is simply +0. The write position stops moving. With an all-zero ring its position makes no difference to anything the comb gives after a new strike. In the vector kernel the lanes that still need the comb form a mask, moving, which is active lanes with combLength greater than the count. The whole scatter/gather block sits behind an any() test, so a vector of quiet strings pays only two loads and a compare. Stores, scatter and gather all take moving as their mask. Lanes that aren't moving keep +0, and the final select with negativeZero for inactive lanes stays as it is.

The count has to reset when a strike starts. StringBank::startEnvelope sets the envelope to attack, so it should also zero the counter there. Otherwise a restrike right after a quiet stretch would keep returning +0 from then on, since a lane that is not moving never updates its count, which would be wrong because the attack pushes non-zero values. The scalar SSE2-era loop needs the same logic. I'll fold push and front into one function that takes startedIdle, returns x − front, and returns early with +0 once quiet. That keeps the two paths bit-identical.

The saturation limit is currently a file-local sampleCountLimit for samplesSinceStrike. The scalar file hardcodes 0x3fffffff separately. Since the new counter needs the same limit, I'll move it to StringBank::countLimit and use it in both places. I also have to rename the kernel's end-of-note mask from quiet to silent, because the new integer count loaded into a variable named quiet would otherwise clash.

Edge cases include a comb of length zero or one. The count starts at 0, so a zero-length comb is never moving, and that needs a check against how combLength is set up. Another is saturation: a string idle for billions of samples must not overflow, and the select against countLimit handles it. A partial vector where only some lanes are quiet must leave the quiet lanes' write positions and memory untouched, and that's why every store in the block uses the moving mask.

Tests should render long passages with strikes, releases, long idle stretches and restrikes. They should compare strike and string output bitwise against the old per-sample comb behaviour, and the vector kernel against the scalar path. They should cover a restrike landing exactly at and just after the combLength boundary, and mixed vectors where some lanes are quiet and others are attacking.